Every benchmark program repeats the same start-up block in its main. Each one forces the offscreen Qt platform unless another is set, points XDG config and data at a throwaway folder, creates the application, sets the organization name and resets defaults. The benchmarks should share one setup so they cannot drift apart. The Google-Benchmark programs should also report a real exit status instead of always returning 0.

In this file main does all of that by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It keeps a QTemporaryDir sandbox and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. Then it builds the QApplication, sets the organization name to Glimbo and calls Defaults::resetDefaults. The tab, project, outline, typing and gutter benchmarks carry the same lines.

I'm moving this into a BenchApplication object that main builds first. It has to own the sandbox directory and the QApplication so both stay alive as long as the object. Putting the sequence in a constructor keeps it in the right order: the environment is set before the application exists. The Google-Benchmark programs also share a second pattern: Initialize, run, Shutdown, then a summary. That becomes runBenchmarks, which takes the summary as a callback and returns a status that main passes on. This file has its own timing loop and no Google-Benchmark run, so it only needs the constructor.

The temporary file folders have to be deleted after the run ends and before main returns. I'd check that the config files still land inside the sandbox, and that a failed or unknown benchmark filter now gives a non-zero exit.